The similarity matrix export uses phone labels for the header cell and the first cell of each row. These labels can hold commas or quotes and make the matrix awkward. The matrix should use each phone's symbol, written as the inventory writes it. The labels belong in the pair table.

Today WriteSimilarityMatrix writes a header row of an empty cell and then the phone labels. Each row after it starts with the phone's label. Since labels are free text, the header declares CsvField so they can be quoted when they hold a comma, a double quote, a line break, or a leading or trailing space or tab. The row and column names are meant to be compact identifiers for a square grid, and labels do a poor job of that. I'll switch both the header and the row starts to the phone symbol as the inventory writes it. The ratios stay as they are: inventory order, 1 on the diagonal, always a full stop. The doc comment will say that labels are left to the pair table.

With symbols in place, CsvField no longer needs to be part of this header. Its declaration and the string includes can go. I still need to check whether the pair export or anything else calls CsvField, and where its definition should live, or whether symbols ever need quoting. Tests should pin down that header cells and row-start cells are symbols, that the matrix has one column per phone plus the leading one, and that the diagonal reads 1.